The permissions test for Sostituzione covers both ways a new file is made: by the named route and as a file without a name. It relies on a small RAII class and a separate constant array that are used nowhere else. That scaffolding is more than one loop needs. I want the two routes written directly in the test, so a reader sees at once what each pass sets.

Right now the test loops over kPercorsi, which holds false and true. On each pass it builds a SoloConNome. That class sets PLIVENTA_TEMPORANEI_CON_NOME to "1" only when active, and its destructor always unsets the variable. Both pieces exist only for this one loop, so a reader has to jump to the top of the file to learn what a pass does. I'll loop over a braced list of false and true, with a short comment naming the two routes. Each pass sets the variable with setenv: "1" for the named route and the empty string otherwise. A single unsetenv after the loop clears it, next to the existing umask restore.

I'm relying on an empty value behaving like an unset one in the code that reads the variable. That still needs a look: if it only tests for presence, the false pass would quietly take the named route too. The RAII version also cleaned up when a fatal assertion left the test early. The inline form does not, so the variable could carry into later tests in the same process. That is worth keeping in mind, though this loop uses EXPECT checks. The test itself stays the same: for each route and each case, the old file stays until the new one is complete and keeps its mode, including set-ID and sticky bits, under umask 022.